The program keeps its whole running state in process-wide module objects: the basic game state and the form state are globals that every handler and every test reads and writes directly. The input tests therefore check sound, music, in-game mode and play handles through those shared globals, so one test can leak state into the next and only one game can exist at a time. The state should instead belong to one game instance that the tests hold and inspect, with the input tests' expectations on keys, music and intro clicks left exactly as they are.

The input tests currently drive the program through the scripted OS and then assert on the global `MainBas`: `SoundOn` after S is pressed twice, `InGame` after Q, after starting a game and after Escape, `MusicOn`, `ModuleHandle` and `PlayHandle` around the M key, and `InGame` again after the intro clicks. Those checks pass only because every handler mutates the same global, and nothing ties a test's fixture to the state it inspects.

The need comes from moving the program's state off globals. The sibling suites are getting the same treatment: `ResetProgram` takes the game as well as the OS, `Form_Load` takes it along with the overrides, `Form_Shown`, `BufferFrm` and `GuideOpen` take it too, and fields that lived on `MainForm`, such as `Ended` and `ScrollTimerOn`, are now read from the same object as the former `MainBas` fields. Once the production code takes the state explicitly, the tests must read the very instance the fixture created, here a `game` member, probably provided by the shared `GameTest` base since every suite uses it the same way.

I could leave a global named `MainBas` as a reference to the fixture's instance so the assertions compile unchanged, but that keeps the hidden coupling the refactor is meant to remove and would blur whether a test looks at the state its own run produced. Resetting the globals between tests is the other obvious option, and it still rules out separate instances. So every reference becomes `game.` directly, and the assertions keep their values and messages: `kFalse`/`kTrue` for the switches, a positive handle while music plays and zero after M stops it, the two music calls beginning with `StopModule` then `PlayModule`, one URL equal to `kHomePageUrl`, and "Escape in a game returns to the intro".

The edge I care about is that each check still observes what the handlers actually changed. If the fixture's `RunFor` or the event dispatch were still wired to a different instance, the music test's checks on `MusicOn` and `PlayHandle` after M would fail, which is a useful guard. The local `ended` flag in the key test is left as it is; where it is set from still needs a look to confirm it follows the same instance rather than some leftover global.

Beyond this file, the fixture base, the scenario, guide and kept-settings suites, and every production entry point have to agree on the explicit game parameter. The tests here should pin down that S toggles sound in both modes, unknown keys do nothing, Escape leaves a game for the intro and then ends the program, M stops the module and restarts it from the beginning, and only clicks inside the link region open the home page, all read from the fixture's own game object.